Today a scan job can only make new output. Nothing lets me add freshly scanned pages to the end of a PDF document already in the list. Nothing handles a simplex feeder either: I scan the fronts of a stack, turn it over, scan the backs, and want one two-sided document with each back after its front. Blank sides that were left out must be handled, and a back batch whose sheet count doesn't match the fronts must be refused with a clear reason. This matters for anyone with a one-sided document feeder who scans double-sided paper.

The ScanJob header describes a job that goes Idle, Opening, Page, Finishing, Idle. The JobOutcome it reports carries the type, page counts, blank pages, an error and whether it was cancelled. When end() runs, it stops the device and builds the outcome. It posts the Work (and with it the destination and a document's writer) to the worker for release, clears cancelWanted_, and from the flow it seems to tell finished() at once. So the window hears of the end while the PDF writer may still hold the file on the worker thread. A follow-up step that rewrites that document, such as appending pages or interleaving backs, would race the writer. The outcome also does not say which document was made or which scanned sheet each kept page came from. Without that, fronts and backs cannot be matched once blanks are dropped.

I plan to add the created document path and a keptSheets list to JobOutcome. Each PageResult gets the sheet index it was scanned from, and the job records document_ and keptSheets_ as pages are kept. end() keeps today's fast path when there is no document and no afterPages hook: it releases the work and reports at once. Otherwise the job stays in Finishing. It posts one task that resets the work, runs the new afterPages hook on the worker, and only then calls a new ended() that emits finished(). I prefer this over having the window poll or wait on its own. The job already owns the "one job at a time" rule, so keeping it running until the merge is done means no new start slips in. A cancel cannot reach a half-written document either. An ending_ flag makes finish() ignore calls that come in while only the after-work is left. cancelWanted_ is cleared before that point, so a late cancel does nothing.

Two pure helpers do the page arithmetic so they can be tested without a scanner. appendedPages lists the existing document's pages followed by the new scan's. twoSidedPages takes a SideScan for the fronts and one for the backs. It first checks that the sheet counts agree and, if not, gives a reason naming both counts. It then leans on documents::interleaveBackSides to turn the reversed back order into sheet order. An empty answer there means the backs don't fit, which gets its own message. A front that was dropped as blank is skipped by looking its sheet up in fronts.keptSheets. The header gains an include of documents/PdfArrange.h for PageSource.

The window side will change too. It needs two File actions, hooks set in beginJob for scans, holding back page listings that belong to a document being merged, and a handler in JobFinished for scan outcomes. Those live in other files. start() has to reset the new fields, and afterPages must not throw, since it runs on the worker with nothing to catch it.

Tests should cover appendedPages ordering and twoSidedPages with equal counts and no blanks, which should give strict front/back alternation. They should also cover a blank front skipped, a blank back skipped, mismatched sheet counts with the "1 sheet" versus "N sheets" wording, and an interleave that fails. For the job, a test should check that finished() comes only after afterPages returns, and that running() stays true until then. It should also check that a job with no document and no hook still ends at once.